The PNG level chosen on the command line currently lives in process-wide state that is set once before any picture is made. Image limits, meanwhile, are carried separately into each set of pixel rows. Per-run settings should instead travel with the pictures of that run. Then two runs in one process, or tests with different settings, cannot leak into each other, and a picture's file depends only on its own run.

Today `setPngLevel` stores the level in an atomic `chosenLevel` inside the writer. `pngLevelFor` reads that atomic and falls back to the source's own level. `PngRows` copies a `Limits` by value, which defaults to `{}`. It uses that copy for the row-size check and for its kept buffers, including the packed file buffer in `encodePng`. I am gathering the run's limits and its optional PNG level into one image context. `PngRows` keeps a reference to it, so the context must outlive the rows. `pngLevelFor` takes the context as well. I prefer this to simply adding a level argument beside `Limits` everywhere, because a single object keeps every future per-run setting in one place. Dropping the default argument is deliberate, so every caller has to say which run it belongs to.

That removes the default from callers. The decoder, the writer tests and this scale-down test all need to build a context explicitly. Here that means a default `Limits` with no chosen level, which should keep the old behaviour for these tests. In `scaledByTool` one context is shared by the source and the emplaced target. `RefusesToEnlarge` likewise builds one context for both rows. The tests still pin down what they did before: area averaging matches the reference, and enlarging throws. Other callers of `setPngLevel` and of `PngRows`, such as the command-line parsing, probably still need updating too.